The multiplex map dialog, the service editor and the ghost editor each reach into the global application state for their configuration store or config folder. Each should be given what it works on by whoever opens it. That way it can be built and tested against any store or folder without the app-wide singleton.

Right now Tfrm_MuxMap::bt_SavePictureClick works out its starting directory from ConfigFolder(App().AppFolder). Tfrm_CfgProg and Tfrm_CfgGhost read and write App().Store directly in FormShow, bt_OkClick, bt_AddClick, bt_ClearClick, bt_ExitClick and other handlers. All three pull in ui/app_state.h only for that. This hidden dependency ties the dialogs to one global instance, so a test cannot hand them a scratch store.

I'll pass the dependency through the constructor. The mux map gets the config folder as a std::string and keeps it in configFolder_. Keeping just the folder is narrower than keeping the whole app state. The two editors get a ConfigStore reference, held as store_, because they mutate it. For the ghost editor that includes clearing GhostCount right away in bt_ClearClick. The caller must keep the store alive while the dialog is open. Every place that constructs these dialogs, probably the main window, has to be updated. Tests should check that the editors change the store they were given, and that the save dialog starts in the given folder only when that folder exists.